Database work in the application is still done through loose statements and generic string rows. A sentence's columns come back as text in a map and have to be converted by hand at every use. Opening and ending transactions is manual, so an early return or a failed step can leave one open or half-applied. There is also no way to learn which rows this connection has just changed, or that another connection has written. I want scoped transactions that commit only on request, typed sentence reads that match today's values, and change notification, all covered by tests.

Today a sentence is a generic row: callers index it by column name and get strings back. The sound window test does this through vcTopItem.front()[name]. Every numeric use converts on the spot, and NULL columns show up as the text "null". Transactions are probably opened and closed with plain BEGIN/COMMIT strings wherever they are needed. That is fragile, because nothing guarantees a ROLLBACK on an early exit. It matters more now that a module import is meant to run in one transaction while the progress window repaints, and a learner's click has to wait until that transaction is over.

The first piece is a scoped guard, DbDeals::Transaction, with Immediate and Exclusive modes. It begins on construction and rolls back on destruction unless commit() was called. It should not try to nest. If the connection is already inside a transaction (inTransaction()), the guard joins it: began() is false, and commit() reports success without ending anything, because the outer transaction is its owner's to end. I prefer this to savepoints. Callers such as the import only need all-or-nothing at the outermost level, and savepoints would make commit semantics depend on depth. A subtle case is BEGIN failing because another connection holds an exclusive lock. After the busy wait, the guard has begun nothing, so it must end nothing. commit() then returns true, and the usual single error message, "database is locked", goes through the messages channel rather than a second one from a stray ROLLBACK.

The second piece is SentenceRow with readSentence(id, row) and forEachSentence(sql, fn). The typed struct has to agree with what the generic rows have always shown. Integers are integers, and iplace must hold a value larger than 32 bits. Nullable isound becomes an optional. Text columns that are NULL keep the "null" string. The stored-apostrophe form "#*#" is turned back into a quote, and UTF-8 bound through a parameter must survive. For rgansw I read the value the way SQLite's text gives it (42.8571428571429), not the full double. Otherwise a value read the new way would differ from the one read the old way, and comparisons across the two paths would break. When the id does not exist, readSentence returns false and leaves the struct as it was. forEachSentence must cope with a select that names only some columns.

The third piece is change awareness. SQLite allows one update hook per connection, so setUpdateHook takes an owner pointer along with the callback and returns the previous owner. That lets a caller see whether it is replacing someone else's hook. Clearing the hook with a null callback also clears the owner. Because the hook sees only this connection's writes, I also expose totalChanges() and dataVersion(); the latter reveals a commit by another connection. The hook belongs to the connection, so after closeDB/openDB there is no owner.

Around this, the other code is moving off globals. Settings and session objects are now passed in, importModuleFile takes dbDeals and the puzzle limit, and the top item becomes a SentenceRow. The main-window and sound-window tests need to follow those signatures.

The database tests should pin down each behaviour. A committed insert stays and an uncommitted one vanishes. An inner guard leaves the outer transaction open. A locked database produces exactly one "database is locked" message. Typed fields of a sentence row are checked, including NULL handling, a missing id, and a partial select through forEachSentence. The update hook records main.wrdstt:1, :2, :2 for a two-row insert plus an update, totalChanges rises by three, the hook stays silent once cleared, dataVersion moves after a foreign write, and a reopened connection has no hook owner.